The `--reference` option only accepts its directory as a separate word, as in `--reference DIR`. Writing `--reference=DIR`, the way other long options that take a value can be written, is not accepted. The spelling is refused instead of being read as the directory. I want `--reference=DIR` to work as an equivalent spelling. It should keep the same rules as today: nothing may follow the directory, and an empty name is an error. The help text should mention that both forms are allowed, so users don't have to guess which style this option supports.

When the parser sees a word beginning with "--" that contains '=', it looks up the part before the '='. It passes the remainder to `apply` only when the option's `argument.takes` is `Takes::value`. `--reference` uses `Takes::final_directory`, so `--reference=somedir` falls past that branch into the handling meant for things like "--list=xyz" and is rejected. Inside `apply`, the final-directory case calls `take_directory(option, argument)`. That function only looks at the words after the current position. It allows at most one, fails with "unexpected argument" on a second, and fails with "empty directory name for" when that one word is empty.

The fix is to treat the inline value for a final directory the same way `take_value` already receives `inline_value`. I'll widen the '=' check to any option whose `takes` is not `Takes::nothing`, which admits both value options and the final-directory option. I'll also pass `inline_value` through to `take_directory`. I prefer this over special-casing `--reference` by name in the '=' branch, because `apply` already threads `inline_value` and this keeps the single lookup path. One thing I still need to check is whether any other `Takes` kinds exist that would now unexpectedly accept '='. The switch in `apply` only shows nothing, final_directory and value, but I'll confirm.

Inside `take_directory`, the number of trailing words allowed becomes 1 without an inline value and 0 with one. So `--reference=DIR extra` reports "unexpected argument" for `extra`, and the index into the remaining words follows the same allowance. A bare `--reference` with nothing after it still returns true and leaves the default. The emptiness check moves after the choice of source, so both `--reference ""` and `--reference=` fail with the empty-directory message. Setting `at` to the last argument still consumes the rest of the words.

The help text for `--reference` gains a sentence noting that `--reference=DIR` is also accepted. Tests should cover:
- `--reference=dir` sets the directory.
- `--reference=` fails as empty.
- `--reference=dir more` fails naming `more`.
- `--reference dir` and bare `--reference` behave as before.
- "--list=xyz" is still rejected as before.